A load or save can keep the window waiting longer than intended. Each lock attempt gets a fresh one-second wait, and the open may also wait on other programs, so the total can stack up to several seconds. The whole load or save should share one overall time limit for such waits, so the editor never stalls longer than that.

Today waitForLock starts its own one-second deadline each time it is called and answers Why::Locked when that runs out. A StateFile that opens and then takes one or more locks can therefore wait a second per lock, plus whatever the open spends waiting. I want a single budget, set when the operation starts, that every step draws from. So I am turning the helper into retryUntil. It takes an absolute steady_clock deadline and the Result to return when busy, because the open's busy reason probably differs from Locked. The one-second figure becomes a named constant, HoldWait. In the Windows file layer, StateFile::open sets m_deadline from HoldWait, and lock passes m_deadline in.

One edge case: if the deadline has already passed when a step begins, the loop still makes one try before giving up. A free lock is then taken rather than refused only because earlier steps were slow. The Linux layer needs the same m_deadline plumbing. That still needs a look, and so does wiring the open's retry. A test should hold a lock from outside and check that open plus lock returns busy after about one budget, not one per step. It should also check that a step starting past the deadline still succeeds when the lock is free.